Right now the task editor saves a one-time task whose date and time are already past without any warning. That task can never run, so the user is left thinking something is scheduled when nothing will happen.

Before saving such a task, the editor should ask, in a question box titled "Arkwell": "Это время уже прошло: задание не выполнится. Сохранить?"

- **"Нет":** the editor stays open and nothing is written.
- **"Да":** the task is saved.
- **A moment still to come, including the current second:** the task is saved with no question.

The task list should show a one-time task's date along with its time.

Today the editor probably checks a one-time task only for well-formed fields before writing it to the base file and adding its row. Nothing compares the chosen date and time with the present. A moment in the past is a mistake the user cannot see afterwards, because the task just sits in the list as "Не выполнено" and never fires.

I want to ask rather than refuse. The user may have a reason to keep such an entry, and the editor already has a prompts object that can show a question box, with a scripted answer in tests. Silently shifting the date to today, or blocking the save with an error, would override the user's intent. On "Нет" the save path returns early, so the dialog stays visible and nothing is written. On "Да", or when there is nothing to ask, it goes on exactly as before.

The boundary needs care. "Past" must mean strictly earlier than now, to the second. One second ago gets the question; the current second does not. The comparison must read the current time from the same injected clock the rest of the program uses, not the system clock, so the test is deterministic. In the test world that clock probably reads 14.12.2026 09:41:27, which is what the cases rely on. Only one-time tasks are checked. Daily tasks have no date to be late for, and the existing daily test still shows just "23:00:00".

The row for a one-time task has to show the day as well as the time, formatted "dd.MM.yyyy HH:mm:ss", so that row's time text needs a look.

The test should cover four cases in one table: yesterday, one second ago, exactly now, and tomorrow, each with a scripted answer. For each case it should assert:
- whether exactly one box appeared;
- that box's kind, title and text;
- whether the editor is still visible;
- whether the base file contains the "[Name]" section;
- for saved tasks, the last row's date-and-time text.